Today the console's one-at-a-time lock file sits in $XDG_RUNTIME_DIR, or in /tmp when that is unset. In a shared folder, another account's lock can stop this account's console from starting. The console should keep its lock in the account's own store, and the second-instance test should follow it there.

Right now SingleInstanceLock::defaultPath() builds TolvarConsole-<user>.lock under $XDG_RUNTIME_DIR, falling back to /tmp. acquire() takes that path as its default argument. A file in a shared folder like /tmp lets another account hold the lock and keep this account's console from starting. The console is also moving to a Places value that names the machine store and the account's store, so the lock belongs with it. I'll give the lock a path derived from places.userStore, make that folder 0700 when it is missing, and drop the default argument so every caller has to pass a path on purpose.

The test SecondInstanceEndsSilently temporarily swaps XDG_RUNTIME_DIR just to compute defaultPath(). That no longer fits. Instead it builds a Places with userStore set to a temp dir and takes the first lock at pathFor(places). It then starts the second process with TOLVAR_REGISTRY_DIR pointing at the same folder. I'm assuming that in account mode the registry dir becomes the user store. The test should pin down that the second console finds the lock held and ends silently.